A screen reader gets nothing useful from the typing desk while someone types. It does not say which key comes next, that a keystroke was wrong, or that a new page began, and a game's play field gives no hint that it is visual only. Blind users cannot follow an exercise.

Right now CTypingDeskWnd::MarkNextKey marks the key on the keyboard and sets the finger hint on the hands picture, but it tells assistive technology nothing. ShowMode swaps in the game host's or slide view's widget and never reports the mode change. The announcer object, created with the environment and the stand view, gives the typing view's accessible name as the next key. So I hook it at the same two points. MarkNextKey passes the character, whether a key was found, and the pump's running error count. The announcer compares that count with the one it last saw to tell a wrong keystroke from a right one, rather than being told about each keystroke separately.

ShowMode calls ModeEntered so the counts start again. It passes the play field only when the mode is kGame and null otherwise, because slides are not only visual. A test should pin down what Spoken() returns after a right key, after a wrong key (errors rising), after a page turn, and after a mode change resets the count.